During a run, the desktop shell asks the Qt event loop for pending messages before every batch, even when nothing waits. That system call costs more than a small batch does, so runs made of many small batches are slow. Pumping should happen rarely, but every change to the window must still be painted before the next batch.

Right now QtDesktop::DoEvents just calls QCoreApplication::processEvents every time. With many tiny batches, that cost adds up. I want DoEvents to skip the call unless the window changed since the last pump, or a few milliseconds have passed. A timer member, sincePump_, covers the elapsed part. I'm using a 4 ms threshold measured in nanoseconds, and an invalid timer counts as "pump now". I could throttle on time alone, but then a new status text or progress value could sit unpainted while the next batch runs, so change tracking is needed too.

The window's setters (ClearList, AddListEntry, SetStatusText, SetProgressMax, SetProgressValue) live in another class. That class has no reference to the desktop, so it should call a free NoteWindowChanged function that sets a file-scope flag, which starts true. I'll declare that function in the header.

The test should check three things. A posted event is not delivered on an immediate second call. It is delivered after a status change. It is also delivered once the interval has passed.